When a result file or a model input that the run must rewrite is marked with chattr (immutable or append-only), or lies in a folder marked append-only, the run still gets started. The trouble only shows after text has been written, or it shows up wrongly as a "cannot be moved aside" message after the user has answered a question. The run should refuse before anything is written or asked. It should name the file as not writable because of its mark and tell the user to ask the administrator to lift the mark.

Right now ownFileMend in this file looks at a file the run writes and returns RemoveIt for anything that is neither a regular file nor a link. It returns a write-permission mend for a regular file that no one may write. It never looks at chattr marks. A file marked immutable or append-only passes these checks, so the run goes ahead. The rename over the file then fails only after the new text exists, or the deletion check reports it as an old result that cannot be moved aside. The shared replacing-file code is learning to refuse marked files and append-only folders up front. markOf is being exposed from the support code for that. This file needs the matching mend.

In ownFileMend I add a check after the file-type check and before the permission check. If markOf(file) is non-empty, or the file's folder reads "append-only", the mend is to lift the mark. An immutable folder is left out because a new file cannot be created in it, and opening the file reports that. The "lift the mark" text already appears inline in deletionRefusal, so I pull it into a shared LiftTheMark constant and use it in both places.

I also swap the order in runRefusal. deletionRefusal now runs before runFileRefusal. I expect this to put the removal refusals, such as an append-only old result that cannot be deleted, ahead of the per-file write refusal. An immutable result that reaches the chooser is still reported as "cannot be written", before the question, because deletionRefusal skips its check there. Tests should cover both cases. An immutable result from the chooser should give "File Not Writable" with the lift-the-mark mend. An immutable model input such as Input.Dat should be refused the same way. Both tests skip when the filesystem cannot set marks.